In the RSS post editor, pressing Ctrl+K while the page has the keyboard does not insert a hyperlink. The web engine treats Ctrl+K as "delete to end of line" and wipes out the selection the link was meant for. Ctrl+K should open the hyperlink command and Ctrl+L the image command. The page should never act on these keys, and no other window shortcut should claim them.

Today HtmlSurface's eventFilter installs itself on the children of m_view. On the focus proxy it only counts KeyPress events into m_keysDelivered. Every key then goes on to the engine, which has its own meaning for Ctrl+K. The fix is to give the surface a list of keys to intercept. When a KeyPress for one of them reaches the focus proxy, the filter emits keyTaken and returns true, so the page never sees it. The ShortcutOverride for the same key also has to be handled: accepting it and returning true keeps the press away from the windows' shortcuts, so the key arrives here and goes nowhere else. I build the QKeySequence from keyCombination() so modifiers are compared as well. Taken keys are not counted in m_keysDelivered, which matches the header comment.

The editor view gathers the shortcuts of ID_INSERT_HYPERLINK and ID_INSERT_IMAGE. It hands them to setTakenKeys and maps keyTaken back to commandRequested. A test should check that Ctrl+K with the page focused runs the link command, leaves the selection intact, and does not raise keysDelivered.